When the weather server can't be reached (connection refused, a host name that can't be looked up, or a bad port in the CIRROVANE_SERVER setting), the user sees the status line say "Connected to Weather Server" and gets a failure box. The request then sits until the connect timeout and shows a second "Connection timed out." box. A mistyped server setting is still used to connect somewhere. A reply cut short by a reset, or an empty reply, is stored as the report and wipes the row. A failed attempt should end at once with one clear message. An empty or reset reply should be reported, and the row should keep what it showed.

Right now `RequestReport` copies `m_server.host` and `m_server.port` into the port and connects, even when `m_server.error` says the setting could not be understood. The wait after that ends only on `m_port.connected()`, on `State::Cancelled`, when the request is replaced, or at the timeout. When the attempt fails, `onConnected` still sets the status to "Connected to Weather Server", then informs "Connection failed for …" and wakes the loop. Nothing stops the wait, so it runs on to the timeout and reports again. The old unresolvable-host test records exactly this: two boxes, the second being "Connection timed out." On the receiving side, `onDisconnected` stores `m_received` whenever the state is `Receiving`, whether the close was orderly, a reset, or happened before any byte arrived.

The cause of the double message is that a failed connect is not a state the wait can see. I'll add a connect-failed state and keep the description in a member so the failure is told once, from one place. `onConnected` only records the reason and sets that state. The wait predicate includes it, and `RequestReport` hands off to one helper that drops the port, clears the busy pointer, shows the message, sets the idle-after-failure status and clears the view button. The same helper serves the bad-setting case. There I check `m_server.error` before touching `RemoteHost`, so a mistyped value never reaches any service. I could simply have shown the message inside `onConnected`, but then the wait would still need ending, and a bad setting never produces a signal at all.

`onConnected` should also ignore calls when the state is not `Connecting`. A late signal after a cancel or a timeout would otherwise overwrite the state or wake a request that has moved on. Only a successful connect sets the "Connected" status now.

For replies, `onDisconnected` needs to know whether the close was a reset, so it takes a status code. That means the port has to report one. The port gains a way to tell an orderly close from a reset: on Linux a probe that checks whether the connection is still half open. Its signal, and the connection to this slot, have to change with it, and the other callers still need a look. A non-zero code or an empty buffer clears what arrived, stores nothing, and moves to a reset or empty state. `AwaitReply` turns those into "…: the connection was reset." and "…: the server sent nothing.". The too-large case already did the same steps, so I'll move all three onto a shared `failReply` helper that builds "Can't get forecast for " plus the code plus the reason. The busy pointer is now turned off before the reset-or-empty check in `onDisconnected`, so every path past the `Receiving` guard clears it.

Edge cases: `failConnection` relies on `m_code` and `m_optionIndex` for the current request. They are probably set before the connect step, which I should confirm. A cancel during the connect wait must still win over a failure signal, and the state guard handles that. An empty reply must leave `RawReport` empty so the next click fetches again.

Tests should pin these down. Refused, unresolvable and bad-port servers each produce exactly one box, without waiting out the timeout, with an idle status and the busy pointer off. The bad port's reason should read "CIRROVANE_SERVER=127.0.0.1:abc cannot be used". An empty reply should give the "sent nothing" message and leave a row's temperature label as it was. A reset should store nothing and give its message. A following click should fetch again.